Two test fixtures, WindowShape and PlayFrame, each carry their own identical code for dropping a person figure into the play field. Any change to how a test person is set up has to be made twice. I want one shared place that both fixtures use, with figures that come out the same as before.

Today each fixture's place_person builds a hito by hand. It sets pos, size and life from the arguments, fixes slices at 10 and pattern at 5, calls syoki(), and then hands the figure to play.field.buttai_insert. Both copies match line for line. The only difference is that PlayFrame gives size a default of 1.0 and WindowShape does not. That copying is the whole problem. A future test that needs a person, or a change to the fixed slices or pattern, would have to find and edit every copy.

I will move the body into a free function in a shared test header under tests/play. It takes the field plus x, y, z, life and size. Each member place_person shrinks to a one-line forward using the global-scope ::place_person, because the member has the same name and would otherwise hide it. I will keep the member wrappers rather than changing every call site, so existing callers stay untouched and PlayFrame keeps its default size. Both files then include the shared header instead of world/hito.h. The moved function must keep slices 10, pattern 5 and the syoki() call exactly as they are, so the existing frame tests can check that the figures render unchanged.